Merging the Hermes configuration can produce text far larger than the file it reads. Flow lists nested 98 deep come out some 60 times larger once rewritten in block layout. All of that text is built in memory, and only then does the atomic write refuse it for exceeding the configuration file bound. The merge should refuse at that same bound, with the same "无法替换 Hermes 配置文件。" error, before it builds the text. Separately, anchor names written back must never collide, including with names the file uses later. Keeping names for a million anchors must also not cost one string per anchor.

Today `merge_hermes_config` reads the file, merges the request and writes the whole tree back to a string, and `write_yaml_document` has no notion of a limit. The bound on a configuration file is enforced only at the atomic write. An input well under 100,000 bytes can therefore make the writer produce megabytes of text before anything notices: a flow list 98 deep with 25,000 items becomes an indented block per item. The output grows from the shape of the input, not its size, so a limit on the reader alone cannot catch it.

I want the writer to take the bound as an argument and stop with `YamlWriteError::TooLarge` as soon as its text would pass it. The merge then maps that error to `ConfigWriteFailed` with the same message the atomic write gives, so the user sees one failure whichever layer catches it. Measuring the size after writing is not enough, because the point is not to make the text at all. The merge gets an optional bound argument that defaults to the file bound, so a test can move the bound. The emitter tests call the writer with `YamlLimits{}.max_bytes`, which is far past anything they write.

The check has to sit everywhere text is appended: indentation, an anchor or tag name, an escape sequence, a line of a literal block. If any of these grows the text unchecked, a bound falling in its middle slips through. The emitter test should therefore walk every bound from 0 up to the full size for sources that exercise each of these. Every bound short of the full size must be refused, and a bound of exactly the full size must give back the same text. For the merge, a bound equal to the whole merged size must return it unchanged, and one less must be refused. The deep-list input must be refused with the default bound while staying under 100,000 bytes itself.

The anchor names need the same care. A second `&a` becomes `a_2`, but the current naming probably only avoids names already seen, so a file whose own `&a_2` comes later would end up with two anchors of one name. The rule I want is that a made name skips every name the file uses, before or after, and every name already made. So `- &a, &a, &a_2, &a_02, &a_x, &a, &a_2` becomes a, a_2, a_2_2, a_02, a_x, a_3, a_2_3. Here "a_02" and "a_x" are not made names and do not block "a_3". An alias names the latest anchor of its name.

Storing a `std::map<std::size_t, std::string>` costs a string per anchor. With a million anchors of mostly one name, that is wasteful. `YamlAnchorNames` keeps each distinct name once, in a deque so the reader can look names up through views of them. For each anchor it keeps a 32-bit name index and suffix, and builds the full text on request; a hand-made tree falls back to "a" plus the number. The tests read names through `name(i)` and `size()` instead of comparing maps. Whatever else consumes the old map still needs a look.